The map's domain cubits build presentation objects. The action cubit offers the picked place's card, and the places cubit offers the filtered and searched list models, so domain code includes the presentation list-model header. The domain layer should hold plain state only. The map screen page should offer the list tab's rows and the picked place's card, and the search page should offer its results, with QML seeing the same data as before.

Today MapActionCubit carries a currentCard property that builds a MapPlaceCard with placeCard, and it includes map_entity_list_model.h to do that. The places cubit probably owns filteredPlaces and searchedPlaces models too, since the tests read places.filteredPlaces()->count(). That puts presentation types inside the domain, and it is the reason for the move. I will have the action cubit expose only currentEntity, as a const optional reference, and drop the include. MapScreenController then turns the entity into a card. It re-emits currentEntityChanged as its own currentCardChanged and returns an empty MapPlaceCard when nothing is picked or m_actions is null. Copying the card into stored state would only add a second source of truth.

For the lists, I will not hand-wire setPlaces in each controller. MapEntityListModel gets a constructor that takes a MapCubit and a pointer to a MapState list member. It sets that list straight away and again on every stateChanged, and returns early on a null cubit. Both controllers then build one: the screen for filteredListDataEntity and the search page for searchedListDataEntity. The search page builds its model after resetRequestText, so it starts from the reset state. The list-model header needs map_state.h and a forward-declared MapCubit, and its .cpp includes map_cubit.h. QML that bound to mapActionCubit.currentCard or the cubit's models needs a look. Tests should build the model over a cubit and check that its count follows filtering and search, including a search with no match giving zero.